Changes to the event list cannot be taken back. Accepting an edit, deleting an event, or importing a CSV file is final, so one slip can lose an event for good. The Edit menu and the toolbar should offer Undo and Redo for these changes. Each entry should name the step it takes. The window's changed mark should clear when the list is back at the state it was saved at.

Today EventEditing writes straight to the model. Accept_Click calls StoreEditPanel, mnuDelHistEvent_Click calls list_.removeRowAt, and CsvCommands imports through StoreNewEvents. No record of any of these is kept. To make them reversible, I route every list change through a ListUndo object that owns a QUndoStack. EventEditing and CsvCommands receive it as a reference and call its accept, delete and import steps. Form1 ties the stack's clean state to state_.FileChanged, so saving marks the stack clean and stepping back to that point clears the changed mark.

The menu actions come from the stack, but I disconnect their direct stepping and send them to mnuUndo_Click and mnuRedo_Click. That way an unaccepted edit is settled first, as before every other list command. If PendingEditPrompt stores the edit, the stack index moves. In that case I stop and do not undo the edit the user just chose to keep. The command also does nothing while the panel is locked or the stack cannot step. After a step, showAfterStep selects and shows the event that step touched. If the position is no longer valid, it clears the selection and the panel, as Delete does.

Undo can reinsert and move rows, so followEditedRow must also listen to rowsInserted and rowsMoved. Tests should pin down these cases:
- undo after Delete restores and selects the row;
- a Yes at the pending-edit prompt does not also undo;
- undoing back to the saved step clears FileChanged.